The code isn't laid out the way the project's formatter lays it out. In LoadNmToMemo, the long concatenation that builds each column row for the memo view wraps by hand. It should be reflowed to the standard style so that a formatting check passes and later changes don't pick up unrelated churn. Behaviour must stay the same.

In LoadNmToMemo, each column row is a single view.push_back call. It joins the padded ID, name, type text, the NULLABLE flag, the cut and padded default, and the padded comments, with fixed separators between them. Today the expression starts inside push_back's parenthesis and wraps wherever someone chose to break it. That doesn't match what the formatter produces. Other files are getting the same treatment: include order, alignment of trailing comments and initializer tables, and where long string expressions break. So this is probably a repository-wide reformat, not a fix specific to this function.

I will let the formatter pick the break points. Here that means opening the argument on a new line after push_back( and packing the operands up to the column limit. I won't hand-tune the breaks, because the formatter would only rewrite them. The edge case is meaning: the operands, their order and the literal separators (". ", the two-space gaps, the four spaces after NULLABLE) must come out identical, so every memo line reads as before. No behaviour changes, so I don't need a new test. Existing tests of the memo output should still pass, and a formatter check should report this file as clean.